Decoded image pixel buffers are allocated with a plain zero-initialised array new. Large textures should come from the platform's large-block allocator instead. Every owned buffer must also be released through the matching call, so image memory is handled consistently with the rest of the loading path.

Right now ozmImage::Create allocates pixels with a nothrow, value-initialised new[] of total bytes. Free calls delete[] on it unless the buffer is attached. The loaders are moving to streaming decode through a byte source, which copies 32-bit rows straight into the image, so the image buffer is the one big allocation left. I want it to come from platform::AllocateZeroedBlock so it is zeroed like before. The free call, platform::FreeZeroedBlock, takes the block's size as well as the pointer, so the image has to remember that size. I am adding a blockBytes_ member in the header, defaulting to 0. Create sets it to total only when the allocation succeeds. Free resets it to 0 every time.

Attached pixels must still never be freed. A failed allocation still goes through Free with a null pointer and size 0, so FreeZeroedBlock probably needs to accept null. I should check that. Tests should cover three things: Create then Free with no mismatch, the failure path, and AttachPixels followed by Free, which must leave the caller's buffer alone. They should also confirm that new images start zeroed.